ApiCancelled is treated today as a status where TWS is done with the order. It only means a cancel was asked for and TWS has not confirmed it, and the order may still be worked and filled. Such orders should stay open and keep following what TWS reports until a real Cancelled or Filled arrives, so the app never shows a cancel as final when the order can still fill.

Right now is_final_ibkr_status returns true for Filled, Cancelled and ApiCancelled. Once an order hits ApiCancelled, anything that relies on finality treats it as finished. TWS can still move such an order to PreSubmitted and fill it, and a finished row would probably then miss those updates. Inactive already gets this treatment: it displays as REJECTED but is not final. ApiCancelled should work the same way, still displayed as CANCELLED through map_ibkr_status but not final. Only Filled or Cancelled, or a cancel notice, should end the order.

The fix is to drop ApiCancelled from the final set and leave the display mapping alone. The header comment and the table test need to change with it. In the test, ApiCancelled flips to false, and lowercase "filled" and the empty string stay non-final. At the app level, I want to check two things. First, an ApiCancelled order moves on to PENDING and then FILLED, with the status line and the dialog following each step. Second, a Cancelled that arrives after a fill must not take the fill back.